The BrowseStrip desktop test spells out by hand how to re-run the test binary as a child on the X11 desktop. It resolves its own executable, sets the environment, filters to the desktop tests, reads the output and checks the exit status and the pass line. Other desktop tests need the same routine. It should live in one shared place so each test states only which tests to run on the desktop.

Today BrowseStrip.OnAnX11Desktop reads /proc/self/exe. It starts an x11test::Child with pipeStdout and the desktop's environment, plus kOnDesktop=1 and ASAN_OPTIONS=detect_leaks=0. It runs with --gtest_filter=BrowseOnDesktop.*, then reads all output and waits. It expects a normal exit with status 0 and the text "[  PASSED  ] 1 test". None of that is specific to the browse window. Only the filter and the environment flag name vary. So I move it into the header that already holds the desktop clicking helpers, as an inline function. It takes the Desktop, the flag name and the filter. The body keeps the same checks, and the header gains the gtest, sys/wait.h and unistd.h includes it needs. This file then includes that header.

One edge case is that ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in the test. A heavier fixture class would be overkill for one sequence of steps. The exact "1 test" check stays, so a filter that matches zero or several tests still fails. Other desktop tests probably still repeat this routine and need a look to switch over. The existing test keeps exercising the helper.